Opening a directory with tens of thousands of entries in a file panel is too slow. Each entry costs a separate status lookup by its full path, and this dominates load time. Listing should read every entry's status in one pass over the directory. A symbolic link that points to a directory must still list as a directory. An entry whose status cannot be read must still appear, marked as such. The panel also needs to know what kind of file system a path lives on (ext4, vfat, exfat, a network share and so on) so it can adjust its behaviour per file system.

Right now the only way to get an entry's status is `EntryStatus`. It calls `statx` with `AT_FDCWD` on a full path, asking for `STATX_BASIC_STATS | STATX_BTIME | STATX_MNT_ID`, and converts the result into a `TEntryStatus`. A directory loader probably builds each child's path and calls this once per entry. That means the kernel resolves the whole path again for every file, and the overhead grows with the column size. The column side is being reworked for 100,000-entry lists at the same time, with slab-allocated items and a richer `LoadDirectory`. So the platform layer has to supply a listing primitive that keeps up.

I'll open the directory once, as a `THandle` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I'll read raw records with `SYS_getdents64` into a 64 KiB aligned buffer and `statx` each name relative to the directory descriptor. I'm choosing the raw syscall over `opendir`/`readdir` because it gives me control of the buffer size and yields name pointers I can hand straight to the callback without copying. The record struct has to match the kernel layout: 64-bit inode, 64-bit offset, 16-bit record length, 8-bit type, then the name. I'll take the name through `offsetof` and advance by the record length. The callback receives a `const char *` plus length, so the caller can avoid building a `std::string` per entry.

The statx-to-`TEntryStatus` conversion must not be duplicated. I'll move it out of `EntryStatus` into a `FillStatus` helper in an anonymous namespace. Because `EntryStatus` is defined first, the helper needs a forward declaration. `FillStatus` starts with `status = TEntryStatus()`, so I can reuse one status object across all entries. The listing asks for `STATX_BASIC_STATS | STATX_BTIME` only; the mount id isn't needed per entry.

Several edge cases need handling. "." and ".." are skipped. An `EINTR` from the read is retried, any other error returns false, and a zero-length read ends the listing with true. Entries are stat'ed with `AT_SYMLINK_NOFOLLOW` so the link itself is described. For a link, a second `statx` that follows the link and asks only for `STATX_TYPE` decides `IsDirectory`. A dangling link therefore lists as a non-directory. If the first `statx` fails, the entry still reaches the callback with a default status and `valid` false. Beyond `<sys/syscall.h>` and `<cstddef>`, I still need to check that `errno` and `std::strlen` have their headers included in this file.

For the file system type, `statfs` plus a switch over known magic numbers covers ext4, vfat, exfat, ntfs3, fuseblk, cifs, smb3, tmpfs, btrfs and xfs. The results differ: a failed `statfs` gives an empty string, but an unrecognised magic gives "other". The header comment says "empty when unknown", so I should make sure callers and that comment agree. Separately, the attribute functions are moving from the `l*xattr` calls to the following variants. That probably keeps attribute access consistent with links being treated by their target when listed. The column loading code then has to switch over to this listing.

Tests should cover a directory containing regular files, a subdirectory, a link to a directory, a dangling link and an entry that can't be stat'ed. They should check that dot entries never appear, that names and lengths are exact, and that the link to a directory lists as a directory while the dangling one does not. They should also use a directory large enough to need several reads, and a path that isn't a directory, which must return false. For the file system type, a tmpfs path should yield "tmpfs" and a missing path an empty string.